Pressing OK on the allocation form without editing anything should leave the project exactly as it was. Today it is suspected to grow the allocation table, change the saved project text or mark the project as unsaved. A factor typed into a later row should grow the table only up to that row. A no-op OK must not create spurious changes or "unsaved" prompts.

My guess is that StoreAllocationForm treats every row the form shows as data. It probably sets the table's rowCount to the number of rows displayed rather than the rows actually in use, and clears g_ProjectSaved whatever happened. A three-row table would then come back longer, and ComposeProjectText would differ after a plain OK. I still need to read the function to confirm which of these it does. I want the store step to work out the new row count as the larger of the existing rowCount and one past the last row holding a nonzero factor. It should only mark the project unsaved when a stored value really differs. I prefer putting this in the store over tracking edits in the dialog, so every caller of the store behaves the same.

The existing RowsPastTheShownOnesAreKept test still has to hold, so the count must never shrink below the rows already kept beyond the shown ones. The new test reads a three-row table and sets g_ProjectSaved to 1. It then stores the current form unchanged and checks that rowCount is still 3, the saved flag is untouched and the composed text is identical. Next it puts 0.4 into row index 5 and expects rowCount 6 with the project marked unsaved.